The symmetric FIR tap-pair accumulation used by the loudness band limiter and the halfway-point interpolator runs as one inline scalar routine, which makes it a hot spot. It should be dispatched through the SIMD kernel table like the other hot loops, giving faster filtering on every level while producing bit-identical results everywhere.

Today BandLimit::add fills filtered_ with the centre tap times x, then calls the inline add_tap_pairs from symmetric_filter.h, passing taps.sides as a vector. make_halfway_points does the same with its taps. That helper does four taps a pass with a fixed order of additions, then a scalar tail. Nothing vectorises it beyond what the compiler manages, and it bypasses the kernel table the other hot loops already use. I am turning it into a declared function that takes a raw pointer and a tap count. It becomes the readable reference definition, registered as the reference entry. I am adding portable and AVX2 entries next to it.

Both call sites go through active_kernels().add_tap_pairs, BandLimit with taps.sides.data() and taps.sides.size(), make_halfway_points with taps.data() and taps.size(). That needs the simd/kernels.h include and a new add_tap_pairs member in the Kernels struct. The key constraint is matching bits: the vector versions must keep each output's sum order tap by tap. A test should compare every level against the reference bit for bit. It should use tap counts that are not multiples of four, an empty tap list, and nonzero first offsets.